In the dialog's numeric fields, a value the user has typed but not yet committed by leaving the field can be lost. This happens when they move on by clicking another tab or clicking OK with the mouse. For example, typing 6 for columns and then clicking the About tab or OK should leave the column count at 6. The arrow buttons next to a field and the Up/Down keys should step the value within the field's allowed range, and the stepped value should count once the field is left, the same way a typed one does.

The existing tests cover commit-on-leave through keyboard focus changes and a check that copies nothing while the field is being edited. A typed value reaches the record only when the line edit loses focus. Clicking a tab, or clicking OK with the mouse, probably does not move focus the way Tab does. Tab pages and dialog buttons may not take focus on click, so the pending text is never committed. The fix I want is to commit the pending edit whenever the user moves on, whether by a tab change or by accepting. I do not want to commit on every keystroke, because the existing tests expect nothing to be copied until the field is left.

For the steppers, each field should have a small arrows widget named after it, such as rowsArrows with an "up" child button. The Up and Down keys in the line edit should do the same stepping, and both should clamp to the field's range. The stepped text must stay uncommitted and leave focus in the edit, so that Tab commits it like typed input. Edge cases are clamping at the top (ten or more presses still give 10 for rows) and at the bottom (Down on the border field stays at 0). Those bounds come from each field's validator range, so I still need to check that the ranges really are 10 and 0.

The tests should pin down both paths. A data-driven test types 6 into colsEdit and then either mouse-clicks OK, expecting the dialog to be Accepted, or clicks the rect of kAboutTab on the tab bar, expecting the active index to change. Either way dmNumberOfCols must end up 6. A second test presses up twelve times, expects "10" with focus kept and the record still 1, then presses Down, Tab, and expects 9 in the record. It also checks that the border field floors at "0". This needs a QTabBar include and the sheet to expose OkButton, Tabs and ActiveIndex.